When the map page never reaches the position it was sent, the capture waits forever and nothing is ever captured. This happens when a template ignores the centre it is given, or when a source cannot show that place at some zoom. A second case is also silent: the page answers where its map is, but no picture ever shows the mark drawn with the answer, for example because a template transforms or hides its margin. In that case the user is never told. A map that settles on its own place should be captured there, with the program's position, read-outs and zoom following it. Pictures that can never be tied to a position should be reported to the user once.

Today `ShownAnswer` returns early when the report's mark differs or when `ReportShows` does not match `shownExpected_`. The comment says such a map is asked again at the next tick, which is right for a map that takes a while to move. A map that never moves is the problem. It keeps answering its own place, the answer is thrown away every time, and `positionShown_` is never set, so the ticks never capture. Nothing bounds that wait.

I will split the success path into its own method, `TakeShown`. It sets `positionShown_`, `shownMark_`, `marked_` and `pictureShown_`, and resumes capturing. When the answer matches, I call it as before. When it doesn't, I only act if the report has a position and `shownSource_` is still `MapSource`. The reported zoom is a web zoom, so I convert it back by adding `MapZoom - PageZoom(MapSource, MapZoom)`. That hands `TakeOwnPosition` a position in the program's zoom terms.

I could adopt the page's position on the first mismatching answer, but that would snap to the intermediate frames of a map that is still animating. Instead I require the page to keep one and the same position for `kOwnPositionMs`. I compare zoom exactly and lat/lon within 1e-9, and restart the clock whenever it changes. A moving map gets to its target well before that bound. I also want only places the program can describe. I run the position through `KeepOnPage` and refuse it if the zoom or latitude had to be clamped. The longitude is allowed to wrap into [-180, 180). When I do adopt, I set `MapLat`/`SentLat`, `MapLon`/`SentLon`, `MapZoom` and `shownExpected_` together, so later captures and checks name that place. If the zoom moved, I fire `env_.OnMapZoom` so the zoom bar follows.

The tracked own position belongs to the current question. `ExpectShown` and `ForgetShown` must reset it, and so must `TakeShown`, so stale state never carries over to a new expected position or a rebuilt page.

For untied pictures, `TakeShown` starts `untiedSince_` when the capture is marked and no start is recorded yet. The snapshot path clears it once a picture shows the mark. A tick that still has no picture calls `ReportUntiedPictures`, which shows `kMapPicturesNotTied` once after the bound. `BtInicClick` has to clear `untiedTold_` and `untiedSince_` next to `noMapTold_`, so a rebuilt page gets its own report. I also need the header constants, members and the test setter `SetUntiedPicturesMs`, plus `<cmath>` for `std::fabs`.

Tests should pin down several things. A template whose `map.setCenter` does nothing is still captured. The capture's place equals `MapLon`/`MapLat`, the pixels line up with that place, and no message is shown. The shipped template, across every source at its lowest and highest zoom, at the latitude clamp and across the antimeridian, is always captured. Each capture names exactly what `map.getCenter()` and `map.getZoom()` report. Untied pictures should produce the message only once.